When the serial device disappears just after a program has ended in "Verify OK", the unit may still be storing the new set. Today the window keeps showing the last "Saving:" countdown and the program-complete text, as if the unit were still reporting progress. The user cannot know whether the set was actually stored. When the port is lost during that storing phase, the display should stop showing the saving countdown and instead say in red that storing could not be confirmed, with a status-bar line naming the port.

Right now the session takes `live_` from each live frame and monitor answer, and `live_.savingCountdown` is whatever the unit last reported. When the port goes away, the form's `PortLost` only shows the port-lost message, and nothing clears the countdown. The saving display therefore freezes on a stale value. The session also has no notion that a program finished and the unit has not yet said its storing is done. The transfer's result ends at `Msg::VerifyOk` and `ProgramDone()`, and after that the unit is trusted silently.

I'll add a `storing_` flag to the session. It is set in `Receive` when a running transfer yields `VerifyOk` and `transfer_.ProgramDone()` is true. It is cleared whenever a live frame or monitor answer carries a zero `savingCountdown`, because that is how the unit reports the end. Every `Start*` entry point also clears it, since a new transfer replaces whatever was pending. A session-level `PortLost()` zeroes the countdown unconditionally. Only when `storing_` is set does it clear the flag, call `ClearProgramDone()` on the transfer so the program-complete text goes away, and return a red, shown `StoringNotConfirmed` result. The form applies those effects and adds `StoringNotConfirmedWhy` with the port name. I prefer this over having the form infer the state from the countdown, because a countdown that is already zero or not yet reported can't tell "done" apart from "never started".

While touching the start paths, I'll split the body of `ProgramOnChange` into `StartProgramOnChange`. The restore-point path can then start an after-change program the way it would have started without the read: through the time-out rule rather than a plain `StartProgram`. This needs `ReadRestorePoint`, `RestorePointRead` and `StartProgramNow` to carry an `after_change` flag. The transfer needs a `ClearProgramDone()`, and `Msg` needs the two new entries with texts in each language.

Edge cases to cover. A live frame that arrives before the program's answer while the countdown is still zero must not clear a flag that isn't yet set; ordering keeps this right. A port loss with no pending store should only clear the countdown and return empty effects. Tests should check that:
- `Storing()` becomes true after a verified program;
- it drops when a zero countdown arrives;
- `PortLost()` returns the red `StoringNotConfirmed` only in that window;
- the countdown is zero afterwards;
- a restore-point read followed by an after-change program takes the on-change start.